When a batch converts several videos side by side (more than one job), each child conversion is held to a single thread for decoding and GIF work. The batch then leaves cores idle, for example near its end, when fewer conversions are still running than there are cores. Each conversion in a batch should use the machine's cores just as a lone conversion does, so that batches finish sooner and behave the same way as single runs.

Today `TBatch::Start` adds `--batch-one-core` to every child's arguments whenever `FJobs > 1`. `ReadOptions` turns that into `OneCore`, and `RunConvert` then calls `SetDecoderThreads(1)` and `SetParallelWorkers(1)` before it loads the video. Both `TFFDecoder::LoadFile` and `TGifRun::OpenDecoder` take their `thread_count` from `DecoderThreads()`. The aim was to keep parallel jobs from crowding each other. In practice it caps each child at one core, even when it runs alone, such as at the tail of a batch, or when there are fewer videos than jobs. I could try to tune the count per child, but that needs knowledge of how many siblings are still running, which a child process lacks. Letting FFmpeg and the OS share the cores is simpler.

So I drop the option completely. The batch no longer passes it, the CLI no longer parses it, and `RunConvert` no longer calls the two setters. Both decoder sites go back to a fixed `thread_count = 0`, which lets FFmpeg pick one thread per core. Since the flag was only ever passed internally, removing it from the parser breaks no user command. I still need to check whether anything else uses `decoder_threads` or `SetParallelWorkers`. If nothing does, the decoder-threads module can go. A test should check that a child's argument list for a multi-job batch no longer carries the flag, and that both decoders open with `thread_count` 0.